When SetConnected(true) is called on an already-connected SQLite database, it reopens the database but leaves the registered queries untouched. A record set still stepping a statement on the old handle keeps the old database open and its lock held, so the new connection cannot write. Loaded rows also refer to the old database, and a later post would write them into the new one by the old row ids. Reconnecting should close every record set first, so that nothing of the old connection survives.

Right now Connect finalizes current_ and then calls CloseDatabase straight away, so that it can open afresh. It never tells the record sets. A unidirectional query that is in the middle of its rows still holds a live statement. The engine refuses to close a handle with live statements, so the old handle stays open, keeps its read lock, and keeps its file descriptor. The fix is to notify the record sets before CloseDatabase, but only when db_ is set. I'll iterate over a copy of queries_, because a query may unregister itself while it closes. I'll reuse ConnectionDisconnecting, which already closes a record set and finalizes its statement. BeforeDisconnect and AfterDisconnect should not fire, since the connection never becomes disconnected. I'll update the comments on ConnectionDisconnecting and SetConnected to match.

In the existing connect test, the count of disconnecting calls now rises to 1 at the reconnect and to 2 at the real disconnect. BeforeDisconnect sees 1 at that point, because the disconnect has not yet told the query. I'll add a file-backed test with one open unidirectional query and one fully loaded query. After the reconnect, both should be inactive and AfterClose should have run twice. A write through the new handle should succeed, and /proc/self/fd should show exactly one descriptor to the file, dropping to zero after the final disconnect.